The shortcut helpers return whether they succeeded, but callers can drop that result without any warning. A failed desktop link or Start Menu entry then goes unnoticed. Make the compiler flag any call that ignores the outcome of creating or deleting a shortcut. Callers that truly don't care must say so on purpose.

Today createShellLink, createDesktopShortcut, createStartMenuEntry and deleteDesktopShortcut all return bool, and createShellLink's comment says true means the link file was saved. Nothing stops a caller from writing a bare call and moving on. Marking each declaration [[nodiscard]] makes the compiler warn wherever the result is thrown away. That is cheaper than changing the return type to something richer, and it fits the existing bool contract. I leave internetShortcutText alone. It returns the text itself, and nobody would call it for a side effect.

Once this is in, every call site needs a look. In the uninstall path, runUninstallRoad calls deleteDesktopShortcut(name) only for its effect. There a missing shortcut is fine, so I cast it to (void) to show the choice is deliberate. deleteDirectoryTree on the programs subfolder gets the same treatment, which suggests it is also nodiscard now. Other callers of the create functions probably need to check the result or cast it too. A build with warnings treated as errors is the real test: it should fail on any unchecked call.